The same low-level pieces are written out again in several places: a small owning wrapper for a POSIX file descriptor, retrying positioned read and write loops, the byte offsets of the 128-byte ID3v1 tag, and the arithmetic for where a Xing header sits in a frame. The copies already differ in small ways, such as which open flags they pass and how they treat short reads. A fix made in one copy does not reach the others. The MP3 loader and saver should use one shared version of each piece, and what they read and write should stay exactly as it is.

In this file, `MP3::Load` and `MP3::Save` each open the file through a private `Descriptor` class that closes the fd in its destructor. Both pass `O_NONBLOCK | O_CLOEXEC` themselves and check `S_ISREG` after `fstat`. `RecordFromBytes` and `RecordToBytes` index the tag with literal offsets 0, 3, 33, 63, 93, 97 and 127, next to file-local widths. There is a private `WriteAt` loop around `pwrite` that retries on `EINTR`. `Load` also reads four bytes at `*sync.offset + 36` to look for "Xing", and a comment explains that 36 as 4 header bytes plus 32 bytes of side information. The ID3v1 reader, the clip writer and `FileReader` each carry their own copies of the same ideas.

My plan is to move the fd wrapper and its open helper into one shared descriptor header, the ID3v1 offsets into one layout header, and the Xing position into the VBR header code. Each caller then includes those headers. I would rather not keep a thin local alias of `Descriptor` over the shared type, because that keeps two names for one thing. In `Load` and `Save` the open becomes `OpenFile(fileName, O_RDWR | O_NONBLOCK)` or `O_RDONLY | O_NONBLOCK`, with the same `fstat` and `S_ISREG` checks as before. The old code asked for `O_CLOEXEC` itself. I still need to confirm that `OpenFile` adds it, or the descriptors here would start leaking across exec.

For the tag, `kTagBytes` becomes an alias of the layout's `kSize`, so the `std::array` sizes stay compile-time constants. The literal offsets become `kIdentifier`, `kTitle`, `kArtist`, `kAlbum`, `kYear`, `kComment` and `kGenre`. `Clamp32`, `IsUpperTag` and `kGenreCount` stay local. One detail needs care. The ID3v1 reader elsewhere separates the zero byte at 125 and the track byte at 126, but this class reads and writes the comment as 30 bytes starting at 97. That span runs through offset 126 and includes the track byte. I'm keeping that behaviour and adding a comment at the read site, so the shared layout does not tempt anyone into quietly shortening the comment here.

For the Xing probe, I replace the bare 36 with `XingOffset(MpegVersion::Mpeg1, 0, false)`, meaning stereo without CRC. It should give the same position, and I'll check that channel mode 0 there really is stereo. The guard `start + 40 < size` stays as it is. The comment then says plainly that only this one frame shape is checked, instead of explaining the arithmetic, which now lives in one place. A wider probe over every version and channel mode would change behaviour, so it doesn't belong in this cleanup.

Other things have to change along with this. The local `WriteAt` goes away, so `Save` needs a shared positioned-write helper with the same retry-on-`EINTR` and fail-on-zero behaviour. That still needs checking. `BitrateTable` and `FrequencyTable` probably become functions, judging by the call sites, so `LookupKey` is called with `BitrateTable()` and `FrequencyTable()`. `ReadAt` here is already called with the fd and compared `< 0`. That should still hold against the shared version, whose return value the ID3v1 reader and the clip writer compare with the requested count.

Tests should pin down four things. First, a tag written by `Save` round-trips every field at the old offsets, including a comment whose byte 126 is non-zero. Second, a stereo MPEG-1 frame with "Xing" at offset 36 is still detected, and a file too short for the `start + 40 < size` guard is not probed. Third, `Load` and `Save` still refuse a FIFO or directory without blocking. Fourth, bitrate and frequency decoding give the same values as before.